The DHT bootstrap list is hard-wired to two placeholder hosts under the reserved ".invalid" domain, so no real host is ever contacted. Users also have no way to name their own bootstrap nodes or ports. They should be able to set their own hosts, each with an optional port. The setting must work before the kernel starts, and malformed entries should be refused and reported rather than silently used.

Today g_bootstrap_hosts is preset to two ".invalid" names. SetBootstrapHosts copies whatever vector it is given, with no checks. GetBootstrapNodes turns each entry into "udp://host:8848", so an entry cannot carry its own port. I want no preset at all, with the DHT starting only from LAN and static peers until the user names a host. Each entry should be a host name or IPv4 address with an optional ":port". Rather than accept whole URLs, I refuse anything containing "://" and parse the rest with UrlParser. The host must be 1 to 253 characters of letters, digits, dots and hyphens, which rules out bracketed IPv6. If a port is present, it must be digits only, at most five of them, and between 1 and 65535. SetBootstrapHosts then returns err_t: invalid entries are logged and dropped, the valid ones are kept, and ERR_INVALID_FORMAT is returned if anything was refused. GetBootstrapNodes appends kBootstrapPort only when the entry has no port of its own.

The kernel interface needs a SetBootstrapHosts that works before Startup without the kernel lock, and the header comment listing the calls allowed before startup needs updating too. The test should pin down the empty default and a mixed valid/invalid list: "host:", "host:0", "host:70000", "host:12x", an empty string, a 254-character name and a udp URL must all be dropped. Setting an empty list must clear the hosts.